The sources no longer match the project's formatting style. Tests and headers carry hand-wrapped signatures, one-line struct definitions, uneven trailing-comment columns and include blocks in varying orders. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. I want the affected files, including the picture detector tests, brought exactly in line with the formatter's output, with no change to behaviour, test cases or expected values. A clean tree lets later changes show only what they actually change.

The picture detector test file is written by hand and mostly does not follow the formatter. The header under test, qc_engine/scan/picture_detector.hpp, sits among the other project includes after the standard library block, not at the top as the main include. Small local structs such as the Case types are squeezed onto one line with braces. The case tables are wrapped wherever seemed convenient: some entries are split after a few arguments, others run long. The shared headers and other tests show the same drift, with parameter lists broken well short of the line limit and trailing comments aligned to columns that no longer line up.

There is no functional problem here. The issue is only that the text differs from what the formatter produces, so anyone who formats a file they touch picks up unrelated reflows. Fixing it means running the formatter across the affected files and accepting its output, not adjusting layout by hand. Hand edits would drift again, and only the tool's output stays stable on the next run.

Some effects need watching. Include regrouping moves the tested header to the top of the picture detector test, followed by a blank line and then gtest. In the FFmpeg video test, sys/stat.h loses its own block and sorts in with gtest. These order changes are the only edits that could affect compilation. Moving a component's own header first is harmless and usually helps, because it shows the header compiles with nothing included before it. I will still build to confirm that pixel_sums.hpp and the standard headers still resolve as before. The other changes are pure layout. Parameter lists are packed up to the roughly 120-column limit. One-line structs are expanded to one declaration per line. Case initializers that no longer fit on one line are broken one argument per line, while short ones are packed across columns. Trailing comments are realigned. Long string concatenations in the fake ffmpeg test are split at the plus.

I need to check that the reflow leaves every value and every comment intact. Inline comments inside the tables matter most: "Y = 6 is dark, Y = 7 is not" and the note about 99 × 101 ÷ 100 must stay next to the entries they explain. When the formatter re-bins the rows, a trailing comment can end up after a different entry. In the black-share table the comment now follows {100, 0, 6, true}, which is still the Y = 6 case, and the rounding note still follows {101, 99, 7, false}. The adjacent string literals in the shell script fragments must still concatenate into the same command. Only the break point before the first literal moves, so the produced text is identical.

Some things are deliberately left alone. No test is renamed, no expected finding, time or count is touched, and the constants in the detector header change only in comment spacing. BLACK_LUMA_LIMIT, BLACK_SHARE_PERCENT, RUN_JOIN_TOLERANCE and the others keep their values. The one-line sum_abs_diff body in the SIMD fallback is collapsed because the formatter allows short functions on a single line, and that changes nothing it returns.

No new test is needed, because the behaviour does not change. The evidence will be that the full suite builds and passes unchanged, and that a second formatter run over these files yields no difference. If the project has a formatting check, it should pass on them afterwards.